`lumovar check` can show each object's compiled form, but that dump is hard to read when all I want is to follow what an object executes step by step. I want an option on `check`, `--disasm`, that prints each object's decoded instructions, one per line, right after that object's summary line, so I can inspect the bytecode directly.

Right now runCheck compiles the file, then loops over program.objects and prints "NAME x[N] a[M]" for each. If --dump is given, it also writes lang::dumpObject's text after that line. That dump shows the compiled form, not a readable list of instructions. The need is a sibling view: one decoded instruction per line, placed the same way. The plain fix is another entry in kCheckFlags, a matching mention in the help usage string, and a second conditional in the loop that writes the output of a new lang::disassembleObject. That function lives in the language library and still has to be written and declared there.

I keep --disasm separate from --dump and do not change --dump's format, because existing users of --dump probably depend on its output. When both flags are given, the dump comes first and the disassembly follows, under the same object line. Without --disasm the output must stay byte-for-byte the same. A test should check that, check the order when both flags are set, and confirm that each instruction gets its own line.